When I export the archive list and type a file name without an extension, such as "Report", the spreadsheet is saved under that bare name. Spreadsheet programs and file browsers then don't recognise it. A name with no extension should be saved as an .xlsx file.

Right now ExportArchiveList asks FilePicker().SaveFileName for a name with the "*.xlsx (*.xlsx)" filter. An empty result means the user cancelled, so it returns. Otherwise it passes the string unchanged to WriteArchiveSpreadsheet. The filter does not force a suffix onto what the user types, so "Report" is written as "Report". I will make fileName non-const. After the cancel check, I will append ".xlsx" when QFileInfo(fileName).suffix() is empty.

I am checking only for an empty suffix, not for a suffix other than xlsx. A user who deliberately types another extension probably means it, and I don't want to produce names like "a.csv.xlsx". The empty check stays ahead of the suffix check, so cancelling still adds nothing. One edge case: QFileInfo takes the suffix from the text after the last dot in the file name itself, not in the directory path, so a dotted folder name does not affect it. The test pins down that answering the picker with "Report" creates Report.xlsx and no bare Report file.